While the device is connected, the live status view refreshes every 40 ms. Even when the reading is steady, each refresh still calls into every indicator, value label, gauge and status label, and leaves each widget to work out that nothing changed. That repeated work wastes CPU on a display that mostly holds still, and it can stir up widget events with no purpose. A steady reading should cause no widget calls and no widget events at all. A changed reading should still update and repaint exactly the widgets it affects.

Today `ApplyTick` builds arrays of widget pointers from `Ui::TForm1` on every tick. It then calls a setter for every widget: `SetIndicator` for the twelve switch, input and output fields, `SetReservedLabelText` and `SetGauge` for each of the eight value rows, `SetLabelText`/`SetLabelFontColor` for the driver status and fault labels, and `SetReservedLabelText` for the work-mode label. The setters do skip a widget whose value already matches, but only by reading it back first. `SetReservedLabelText` converts the new text to a QString and compares it against `label->text()`. The colour setter reads and copies the palette. The reserved labels also keep their per-character advances as a QByteArray in a dynamic property. So a steady reading still costs a full round of widget reads and conversions every 40 ms. The existing test only shows that it produces no paints, not that it leaves the widgets alone.

The fix I want is to stop asking the widgets at all. The view keeps its own record of what it last gave each widget, compares the new `TickView` against that record, and calls a setter only on a difference. I considered making the setters cheaper instead, but they would still have to read something from the widget to decide, and that is the cost I want gone. So the widget pointers and the records live together in one struct. It is forward-declared inside `TForm1`, owned through a `unique_ptr`, and filled once in `PrepareLiveStatusView`, so the pointer arrays are no longer rebuilt each tick. `Apply` becomes a member of that struct. The reserved labels become a small class holding the label, its advance table and whether it is reserved, in place of the property lookup. Since readings are never markup, that class can also set the labels to plain text.

Each record is an optional that starts empty, so the first tick writes every widget. Each record is updated right after its widget is set, not at the end of the tick. A failure mid-tick lands in `DisplayDataTimer`'s catch-all, and this ordering means no record ever claims a value its widget does not hold. When `DriverState`, `FaultText` or `WorkModeText` is absent, the label keeps its text and colour, and I leave its record untouched as well. The driver state counts as changed when either its text or its font colour differs. The fault record holds a `string_view`; comparing two optionals of it compares the text itself, not the pointer.

The records assume nothing else writes these widgets while the view runs. I still need to check whether connecting, disconnecting or other pages set these labels or indicators directly. If they do, the records would go stale and hide a real change. I also need to confirm that `FixedText` and `Rgb` support the comparisons I rely on.

Other parts have to change with this. The form header declares the struct and the `liveView_` member. A new private header defines the struct, and the form's main source file must include it so the `unique_ptr` can be destroyed with a complete type. `widget_setters` swaps `ReserveLabelWidth`/`SetReservedLabelText` for the reserved-label class and drops the property plumbing. While in there, `SetRoleColor` can skip copying the palette when the colour already matches.

For the test, I will extend the steady-reading case. The event filter will count every event of any kind on the watched widgets, and after several unchanged ticks both the paint total and the event count must be zero. A setter that touched an unchanged widget could raise palette, style, geometry or update events without painting, so counting events is the stronger check. The same test should keep its second half: a changed `PowerSupply` still repaints its widgets, which shows the counter does see real changes.